The updater's single-instance guard has gaps on Linux. A second start exits with 0 but leaves no trace, so a user cannot tell why nothing appeared; it should say so on stderr and in the log. Under su, sudo or ssh there is no XDG_RUNTIME_DIR, and the lock then falls back to the temp folder every user shares. It should use a folder only this user may use, and turn down one someone else prepared with a clear message. A FIFO at the settings or log path must not hang the updater.

Today `main` sets up the application first and claims `SingleInstanceGuard` afterwards; `claim()` gives back a bool, and a start that loses simply returns 0. The integration test reflects that. Its comment says a refused start never shows up in the log, and its `start` helper always uses `QProcess::ForwardedErrorChannel`. So the test cannot read what a second updater prints. I want the giving-way case to be visible. The second process should print "norza-updater: another updater of this user is running" on stderr, and the log should hold that sentence exactly once.

The larger problem is where the lock lives when XDG_RUNTIME_DIR is empty. Qt then picks a runtime folder under the shared temp folder, and the lock ends up there with it. I want one folder per user, named after the effective uid, made with mode 0700. The guard should also point Qt's runtime folder at it, so Qt creates no `runtime-*` folder of its own. That is only possible if the guard runs before the `QGuiApplication` exists, so I move the claim up in `main`, right after the early answers. This also means a start that gives way needs no display. `claim()` becomes a three-way `GuardOutcome`: run, another runs (exit 0), or refused, which gets its own exit code, `kExitLockRefused`. The guard exposes a `note()`, which `main` writes to stderr and to `UpdateLog`. I considered letting Qt keep choosing the folder and only checking it afterwards. That fails because by then Qt has already looked for and used its own.

The folder check needs edge cases. It can be a symbolic link, owned by another user, or open to others. Each is refused, never used, and nothing is written through it. For the link, the message should name the folder and say "(it is a symbolic link)". Every refusal should mention XDG_RUNTIME_DIR so the user knows what to set. In the test, another owner can only be arranged as root, by chown to 65534. Without root, I make the folder 0777 instead. Both branches must end with the folder still empty, and the log must hold the "cannot hold the updater's lock" line twice, once for the link run and once for the foreign run.

The FIFO case comes from how `QSettings` and the log open their files: both open them blocking. A FIFO at either path would stall the updater for good. Because it would be holding the guard at that point, every later start would also be turned away. So before opening, the settings file has to be checked as a regular file. When it is not, the updater falls back to defaults and logs "the settings file … is not a regular file". The log needs the same care. In the test, with no arguments and no settings, the updater should end with exit 1 under NORZA_EXIT_ON_FAILURE, and I wait up to 30000 ms for that.

Elsewhere, `UpdateLog` is reworked. Rotation now keeps each file within its bound, and each write becomes one escaped line within a cap. The single-instance unit tests gain cases where another party holds the key or Qt's semaphore. Those live in their own files.

For this test file, `start` takes an optional channel mode that keeps the old default, and the file includes `sys/stat.h` and `unistd.h` for `lstat`, `mkfifo`, `chown` and `geteuid`. It also includes `appshell.h`, probably for the exit code. The FIFO test has to remove the log FIFO at the end. The teardown starts an updater to release the key of any it had to kill, and that start must not hit the FIFO.